The engine's timing values live in one process-wide place today. Tests that shrink the waits must save the old values and restore them afterwards, and parallel tests or runs can interfere with one another. Each engine instance should carry its own timing values, so that tests and benchmarks can set them without affecting anything else.

The header declares a global pair, CurrentEngineTiming and SetEngineTiming, alongside the TEngineTiming struct. Threads take a copy when they start, but the values in force are process-wide. One test fixture therefore saves the timing in SetUp and restores it in TearDown, which is fragile and ties test isolation to cleanup order. The transport address hook and the wake of the engine's waits are probably globals of the same kind. I am moving all of these onto the engine's services object, which runs, line connections and the newsreader reach through a shared pointer. I could have kept the globals with a scoped saver, but that still leaves a single shared state.

The header then keeps only the struct, and its comment should name the services as the owner. Every caller has to change: the newsreader tab's Reader.Services, TRunController, TLoopbackPorts, and the watchdog tests, which wake waits through Services->Wake. A test should show that a fresh services object starts with the default values, and that shrinking one object's timing leaves a second object's timing unchanged, so the save and restore steps can go.